The flow command only prints the flow in L/min, to 0.01 L/min. Users who work in other flow units want the result in their unit at the same resolution. Scripts want the full result as JSON rather than a rounded line of text.

Today FlowOptions carries only the diameter and head strings. The comment on flow() says it gives the flow in L/min, so output is fixed to that unit and to text. Elsewhere the library is gaining FlowUnit in units.h. Entries takes a flowUnit, and the table and batch paths read flows in other units. The flow command should match them. I'll give FlowOptions a flowUnit that defaults to FlowUnit::LitresPerMinute, so existing invocations print exactly as before, and add a json flag that defaults to false. The header has to include vordanel/units.h for the type.

The resolution should stay tied to 0.01 L/min expressed in the chosen unit. The alternative, a fixed number of decimals, would be too coarse or too fine depending on the unit. JSON gives the value in full rather than rounded. addFlowOptions must still register the new options, and flow() must honour them.

Tests should pin down that the default output is unchanged and that a converted value is rounded to the equivalent resolution. They should also check that JSON carries the unrounded value.